The sources are grouped into broad folders ("payload", "app") that mix unrelated concerns: the file step seam, the patch transaction, dialog code and game-folder handling. The code should be regrouped by concern so each part is easier to find and depend on, while the tests still build and behave as before.

This close-box test includes the file step seam through "payload/file_steps.h" and the patch driver through "tests/payload/patch_driver.h". Its comment also points readers at tests/payload/transaction_sweep_test.cpp. With the split, file_steps.h lives under "file_steps/", and the transaction tests, driver included, move under "tests/transaction/". So this file needs the new include paths, and the comment has to name tests/transaction/transaction_sweep_test.cpp so it does not point at a file that is gone. The test probably also uses something that now lives in "transaction/preparation.h" rather than coming in through the old headers, so I include that directly. I also keep the includes in alphabetical order.

The other tests need the same kind of edit: the step plan comment, the dialog and recorded-folder includes, and the transaction includes. Nothing changes in what the tests do. The check is simply that everything compiles and the existing tests pass unchanged.